Drop the remembered-lookup layer in the context index, so that looking up a context reads the slots directly every time. A const lookup should not quietly mutate shared state, grow a large side table, or narrow what it hands back.

Today, Lookup hashes the context into a table of Recent entries. That table is a mutable vector sized to kRecent (1 << 16) on the first call. An entry is reused only if its context and generation_ both match. Add bumps generation_ on every byte learnt, so any Add makes every entry stale. On a miss, the entry is refilled from LookupSlots. The entry stores count and seen as bytes and keeps only two bytes of next, which is a narrower record than the slots themselves give. All of this sits behind a const method. That means lookups write shared state, which probably makes concurrent readers unsound, and it adds a per-index table that may never pay off.

I am folding LookupSlots back into Lookup. I am also removing Recent, recent_, generation_ with its increment in Add, and kRecent with RecentOf. Find and the unstored_ filter stay as they are. I still need to check whether any caller relies on the memo's behaviour of leaving the outputs unwritten for non-follower results. Tests should pin down that Lookup gives the same found, count, many, seen and followers when repeated, and when interleaved with Add.